The configurator and the viewer each have their own copy of the same command-line output handling: hold error and normal text while parsing, then print it only if printing is wanted. The duplicate copies can drift apart. Both programs should share one implementation and behave exactly as they do now.

Today ConfiguratorOptions::parse builds two QStrings, each with a QTextStream on it. The done lambda flushes both streams, writes the held text to stderr and stdout only when m_print is set, and returns false. ViewerOptions::parse carries the same block word for word. I want to move it into a small shared helper that both parsers include. It is constructed from m_print, hands out err() and out() streams, and has a release() that flushes, prints when asked and returns false. The err and out references keep every existing use of << in the parser unchanged. A free function would not fit as well, because the two buffers and streams have to outlive the many early-return paths through done.

What matters is keeping the behaviour exact. Nothing reaches the terminal while m_print is false. When it is true, error text goes to stderr ahead of normal text to stdout, as now. Release still returns false. The helper probably also needs adding to the build for both programs, which I still need to check. A test should parse a bad option and --help both with and without printing enabled. It should confirm the streams stay silent in the quiet case and that parse returns false in both cases.